The scan result page has several behaviours with no unit tests: when progress may be saved during a scan, when the store's registered windows are told that the view changed, how the selection line reads when checked files have no size, and what Back does while a scan is paused or running. They are only reached through the slow end-to-end run, so a regression shows up late or not at all. I want fast tests that fix these rules, so that Back never quietly stops a running scan without asking, and never asks about one that is paused.

Today the scan panel tests check pausing and standing still while paused, and the result pane tests check the splitter. Nothing checks `CanSaveProgress`. Nothing checks how `CFdrexDlg` reports view switches to the store, how its selection text is built, or how its Back command treats the scan job. Those rules are easy to break when the page or the panel is reworked. The end-to-end scan test catches only some of them, slowly, and with little to go on when it fails.

For saving progress, I reuse the running-panel test. Saving should be allowed only while the job runs and the reader is still reading. With `ReaderFinished` at 0 it must be allowed, and with it at 1 it must not be. After the state becomes `SCAN_FINISHED` it must be refused even with the reader flag cleared. `ReaderFinished` is shared state, so I set it back to 0 before moving on. That keeps it from leaking into the rest of the test or into other tests.

For view changes I need a real window that the store can notify. The plan is a small class that is both a `QWidget` and a `CWnd` and counts `WM_STORE_VIEWCHANGED` in `WindowProc` before passing the message on. I register its handle with a `FileStore` built from a FAT32 `PartInfo`, using the standard folders and two files. One file, id 10, is empty. The other, id 11, is 4096 bytes. Creating the page should send exactly one notice, because it starts on the path view. Selecting `VIEW_BY_PATH` again must send nothing. Switching to `VIEW_BY_TYPE` must send a second notice and leave the store's `CurrentView()` on the type view. Then I switch back to the path view.

The selection line has an edge case. Checking only the empty file should read as the "SelAndSave" prompt, as if nothing is selected. `GetCheckedCount()` must still return 1, because Recover uses that count. After checking the 4096-byte file as well, the count is 2, the checked bytes are 4096, and the text follows "SelFileCount" with `GetSizeText(4096)`. I add the language lines in the test itself, so the expected strings are under its control and do not depend on a shipped language file.

Back, sent as `WM_COMMAND` 1000, is the part that matters most to users. I hook message dialogs with `SetMessageDlgHook` so the test records each question and returns a fixed answer, and I restore the old hook at the end. `m_onShowDevicePage` counts how many times the page actually goes back. If the job is paused, Back must stop it at once without a question and go back. If the job is running, Back must ask. Answering "Yes" keeps it `SCAN_RUNNING` and stays on the page. Answering "No" stops it and goes back. I expect exactly two questions in total. Between cases I call `ResetPanel`. That probably puts the panel back into the running state, and the assertion after the "Yes" answer relies on it, so I need to confirm it.

The end-to-end result-page test waits for the results layout and for the job threads to end. It probably deserves a longer wait and a failure message that reports the layout, the thread count, the state word and the status text. Then a timeout there says where things stuck. In this file I add includes for the message bus, the message dialog hook, deep scan and the store test helpers.